The pseudo-terminal tests touch the simulated instrument's state from the test thread while the instrument serves on its own thread. In the Flytec test, setting the tracks and reading back the served IGC happen with no synchronisation. That is a data race, which makes results flaky and gets flagged by thread-sanitized builds. The test needs to read and change the simulator's state safely while it runs.

In the Flytec flow-control test, rig.device.tracks is assigned after the pty rig is already up. Once the job finishes, the test calls rig.device.ServedIgc(1) to compare against job.data.rawIgc. Both accesses come from the test thread, while the PtyDevice's jthread is calling into the same Device object. Nothing orders these accesses, so this is a race. The other pty tests have the same race.

The PtyDevice now takes a mutex around every call into device_ and offers Hold() to return a lock on it. I use that here. I take the hold in a short scope just around the tracks assignment and release it before Open and FlytecReadTrack. If the lock were still held during the download, the serving thread could never answer and the job would stall. After the read returns, I take the hold again and keep it to the end of the test, so ServedIgc and the comparisons see a device that is standing still. A sleep or some other ad-hoc wait would not give a real happens-before edge, but the lock does. The test's assertions stay the same: the raw bytes match the served IGC, and there are 221 points.